The statistics screen's "shots per month" figure does not reflect the shots actually stored. It should count each result's stored shots. A series without stored shots should count as ten, and a result entered by hand should count none. The figure should also update after a new sheet is added.

The month labels under the bar chart are another problem. With many months they do not fit the plot width. When space is short, the labels should fall back from single months to quarters, and then to years. Each label should stand centred over its bars.

Right now refresh() rebuilds m_data from StatistikData::from(provider()->filteredScheiben()) alone. The per-month shot total therefore can only come from what the in-memory Scheibe list carries. The real shot counts live in the database, so I need them read from there. AppProvider will get a shotCountsByScheibe() that runs on the database worker and returns a hash from Scheibe id to count. StatistikData::from then takes that hash as a second argument.

A synchronous read from refresh() would block the GUI on the worker. Instead, refresh() builds with the last known m_storedShots and emits dataChanged right away. It then launches a coroutine, readShotCounts(). On first load the hash is empty, so the first figures probably fall back to ten per series until the reading arrives.

The coroutine has to guard several things:
- The controller or the provider may be gone when the await resumes, so I hold QPointers to both.
- Refreshes can overlap, so a generation counter, m_shotReads, lets only the latest reading assign.
- A failed read only logs through lcMainScreen with errorDisplayText and keeps the old figures.

When the counts match the stored hash, nothing happens. After rebuilding, I compare month keys and shots against the current data with std::equal. I skip the second dataChanged when nothing visible changed, so the charts don't churn.

For the axis, monthAxis(plotWidth, labelWidth) is a Q_INVOKABLE that maps the month keys through MonthAxis::ranges into {label, at} maps for QML. The selection logic sits in a separate, testable place.

Tests should cover the ranges logic on its own: all months when they fit, quarters and then years when they don't, and centring across gaps where months have no bar. A controller test should check stored-shot totals with the ten-per-empty-series and zero-for-manual cases. It should also confirm that adding a sheet updates the total, using QTRY since the read is asynchronous.